The 68000 interpreter's inner loop spends too much time on condition codes. Nearly every data instruction rebuilds the full flag image, including N and Z taken from the result at its operand size. Those two flags are read far less often than they are written: mostly by conditional branches, DBcc, Scc, and whenever SR or CCR is read as a whole. I want flag handling in the run loop to cost less per instruction. Every flag value that a program, an exception frame, the reset handler or the interrupt-acknowledge callback can see must stay exactly as it is now.

Right now the run state keeps a single `flags` image. Every ALU operation, move, test and unary op rebuilds it in full. `FlagsNZ` gets Z from a 64-bit borrow trick and N from `SignBitTo<sz, 7>`. `FlagsAdd` and `FlagsSub` OR those two into their C and V work. So each instruction pays for masking, a 64-bit subtract, shifts and ORs, just to produce two bits that the next instruction usually overwrites unread.

Storing the result costs less than testing it. I'll split the image into three fields. `cv` holds C, V and every bit of the image other than N and Z. `n` holds N in bit 31. `z` means Z is set when it is 0. For a result at operand size, `SetFlagsNZ` can then do `n = z = SignExtend<sz>(r)`: the sign-extended value is negative exactly when the sized result is, and zero exactly when it is. `FlagsAdd` and `FlagsSub` shrink to `FlagsAddCV` and `FlagsSubCV`, which return only C and V. Moves, logical ops, TST, TAS, MULU/MULS, CLR, SWAP, EXT and the DIV result all go through a `SetFlagsLogic` that clears `cv` and sets N and Z. One alternative is lazy evaluation that remembers the last result and its size and recomputes everything on demand. That is more machinery than this needs, because C and V are cheap enough to keep computing eagerly.

The edge cases need care. ADDX, SUBX and NEGX leave Z alone on a zero result. Under the new encoding that is just `z |= r`: a nonzero result clears Z and a zero result keeps whatever was there. X still gets its copy from the flags. It now takes `cv` instead of the whole image, which probably makes no difference because X is read as `xFlag & 1`, but I should confirm nothing reads other bits of `xFlag`. CMPA tests at long size and sets N and Z from `a - v`. The divide overflow paths touch only `cv`: C is cleared at the start and V set on overflow. N and Z keep their earlier values, as they did before. CLR has to give exactly Z with N, V and C clear, and `SetFlagsLogic(s, 0)` does that. CHK now writes `s.n` directly and clears V in `cv`.

Outside this file, `Condition` has to read the run state rather than an image, and TRAPV tests `cv`. Every place that takes or gives the image as a whole has to join or split it: exception entry, the interrupt-acknowledge round trip through `ccrHost`, the reset handler, MOVE from SR/CCR, and the CCR/SR logic ops. For those I'll add `Cpu68kImage` and `Cpu68kSetImage`. Setting an image must make `n` carry N in bit 31 and `z` be zero exactly when Z is set. The run's load and write-back in `Cpu68kExecute` also need to go through the same pair.

Bits 6 and 7 of `cv` will hold stale N and Z bits whenever an image is split into the three parts. Joining must mask them out, and nothing should test `cv` for N or Z directly. I'll make sure no handler still reads `s.flags` or ORs N or Z into `cv`.

Tests should compare full SR images after each instruction class at each size, using results whose bits above the operand size are nonzero, so that a missing sign extension shows up. They should also cover:
- a multi-word ADDX/SUBX/NEGX chain that has a zero word in the middle and one at the end;
- DIVU and DIVS overflow, checking that N and Z are kept;
- CHK on both trap paths;
- CLR;
- the compound conditions (LE, GT, LT, GE, HI, LS) after arithmetic;
- flags surviving an interrupt acknowledge that changes `ccrHost`, and surviving the reset handler.